For Eagle schematics, the WIRE_DANGLING warning gives the wire end's position with its y sign flipped, as in (40, -20) for a wire drawn at y=20. A designer cannot find that spot in the file. The message should give the position as the Eagle file has it, while the finding's own location stays as it is.

Right now wireEndPass formats e.p.x and e.p.y straight into the "Wire end at (x, y)" text. Those coordinates are in the model's frame. For Eagle the reader negates y so the drawing comes out right, because Eagle's y axis points up. So the text shows (40, -20) for an end the file puts at (40, 20). I only want to change the text. The finding's location, e.p, still has to go into out.add unchanged, because the drawing and anything that points at the finding work in the model's frame. Un-flipping the geometry or moving the reader's flip would break that.

I'll write a small helper that takes the Schematic and a Point. When sch.format is "eagle" it negates y, and it formats both numbers with formatNumber to two places. Other formats pass through as they are. I use 0.0 - p.y rather than plain negation, probably so that a y of zero does not print as "-0". The test should show the message reading (40, 20) and (45, 20), while each WIRE_DANGLING issue's at.y is still -20. Other messages that print positions may need the same helper, and I still need to check them.